The segment-layer encode benchmark times encoding into caller-provided shard buffers, but only on ordinary 4 KiB pages. With the wide parameter set, 342 originals plus 681 recovery shards over a 16 MiB segment, each row sits on its own pages. We cannot tell how much of the row traffic is TLB misses and page walks and how much is real memory bandwidth or compute. We want a variant of that measurement with the shard storage in 2 MiB pages where the kernel allows it. Its output should say whether huge pages were actually obtained, so the figure is never misread.

Right now BM_EncodeSegmentInto encodes a random 16 MiB segment into a set of row pointers, for several (orig, rec) pairs including {64, 32} and {10, 4}. The storage comes from ordinary allocations, so the pages are 4 KiB. For the wide case the sweep touches each of the 1,023 rows within a tile, which means 1,023 distinct pages per tile. That is a lot of TLB pressure, and I suspect a fair part of the time goes to page walks. To check, I want the same encode_into call with every shard on 2 MiB pages, so that 1,023 rows fit in far fewer TLB entries. The difference between the two numbers is then the cost of the page walks.

The options are hugetlbfs with MAP_HUGETLB, or transparent huge pages through madvise(MADV_HUGEPAGE). MAP_HUGETLB needs pages reserved in advance, and on most machines it would simply fail. THP only asks, and degrades quietly. I'll use a small RAII HugeBuffer. It mmaps the requested length plus an extra 2 MiB of anonymous memory, aligns the data pointer up to a 2 MiB boundary, calls madvise on the aligned range, and then memsets it. The advice has to come before the first touch, because faulting the pages in afterwards would give us small pages. The destructor munmaps the whole original mapping, and copying is deleted.

The quiet failure is the edge case that matters. madvise can return 0 and still hand back small pages, for example when THP is "never", when memory is fragmented, or when khugepaged has not acted. So the return code alone is not proof. Before the touch I read AnonHugePages from /proc/self/smaps_rollup, and I read it again after the memset. I count the request as granted only if madvise succeeded and that figure went up. If the file cannot be read, huge_kib returns -1 for both reads, the figure does not rise, and granted comes out false. That errs on the side of saying "not granted". The benchmark label reports either "2 MiB pages" or "2 MiB pages not granted", so a run on a machine without THP cannot pass for a huge-page result. A run with mmap failing calls abort, which is fine for a benchmark.

The benchmark itself mirrors BM_EncodeSegmentInto. It builds the data and calls plan_encode for shard_len, sizes the storage at shard_len times (orig + rec), and sets row k at offset k times shard_len. Each iteration encodes into those rows and calls DoNotOptimize on the result and the storage. Bytes processed is iterations times size, the same as the existing benchmark, so throughputs compare directly. I register only {342, 681, 16 << 20}, since the wide case is where page walks should show. The narrow cases touch few pages. The file needs sys/mman.h, cstring, fstream and string.

There is nothing to unit-test here. What the run should show is the label reading "2 MiB pages" on a THP-enabled host, with throughput at or above the 4 KiB-page figure for the same arguments. If the label says "not granted", the number is just a duplicate of the existing one and should be read that way.